When the modem simulator's message storage file can't be read or written, it only logs a line to stderr and carries on. Messages the terminal or network think are stored can silently vanish, and unusable lines in the file are dropped. Storage failures should surface to whoever depends on the file.

Today Modem::Impl loads the storage file in its constructor, prints a "skipped" line for each problem it finds, and drops those lines. SaveStorage catches any std::exception and prints it, so a failed save leaves world_ holding messages that never reached disk. Neither the AT dialogue nor a network delivery through Apply learns of the failure.

I'm moving file handling behind a StorageFile object. A save failure then has a real answer. For a network event, Deliver restores the previous messageStores and returns the failure in the DeliveryResult. For the dialogue, the saver reports a CMS memory-full error for a full disk and a memory-failure error otherwise. Unusable lines go to a rejected file instead of being lost. If the file can't be opened, the constructor now throws rather than starting up half-working. That is a contract change for anyone building a Modem, so the storageFile comment in ModemOptions has to say that StorageFileError can be thrown. Main also has to catch it and ignore SIGXFSZ, so that a file-size limit shows up as a full storage and does not kill the process.

Tests should check three things. A failed save leaves the stores unchanged and gives the matching CMS error. Rejected lines are kept. A file that can't be used makes construction throw.